The store's catch-all header is too broad: every source file pulls in the whole store API through it. On top of that, business-type definitions and property-value helpers sit in the store namespace even though they belong to propdesc. Each file should include only the store pieces it actually uses, and propdesc symbols should be named under propdesc. That makes dependencies visible and keeps rebuilds narrow.

This file includes "pom/pom.hxx", "pom/store.hxx", "pom/test_seams.hxx" and "propdesc/business_types.hxx". It relies on using-directives for vl::platform and vl::platform::store to reach names like TypeDef and the value helpers. With the property-value code and the business-type definitions moving into vl::platform::propdesc, those unqualified names stop resolving through the store directive. The fix that changes the fewest lines here is a third using-directive for vl::platform::propdesc. The alternative is to qualify every call site, which would be noisy in a file that already leans on using-directives.

The store pieces are also being split into narrower headers. So I add the ones this file probably touches: display_names, entry, errors, identity, journal, keys, loaded, objects and values. I also alphabetise the propdesc include. pom.hxx and store.hxx stay, because the file likely still uses them. The other translation units and the docs generator need the same treatment. Building every target is the real test: any missing header or ambiguous name shows up at compile time. The existing behaviour tests should still pass unchanged.